The mesh map on screen does not show which nodes and links are faulty until a particular fault is picked, while the exported DOT graph already paints every faulty node and link red, with each node's fault texts as a tooltip. The map should mark whatever any fault names as soon as a survey is shown, so problems are visible at a glance. The on-screen map and the export must agree on what counts as faulty, including link direction, and the export's output should stay exactly as it is today.

Today the DOT writer works out fault marking by itself in its constructor. It walks mesh.faults, collects each fault's text under every node it names in m_faultTexts, and records every fault link as an unordered pair, built with std::minmax, in m_faultyPairs. A node is marked when it has an entry in the text map, and its tooltip joins those texts with newlines. A line is marked when it is not LineKind::Reach and its endpoint pair is in the set, so direction does not matter. The map scene has none of this; it only has highlightFault for a single selected fault.

I could copy the same loop into the scene, but then the rules (unordered pairs, skipping Reach lines, text order per node) would live in two places and drift apart. Instead I want one small shared type, built from the list of faults, that answers three questions: whether a node id is marked, the texts for a node, and whether a mesh line is marked. The DOT writer then holds that type instead of its two containers, and the scene builds it once per survey. The pair normalisation and the Reach exclusion have to move into it unchanged, and the text order must still follow the order of the faults, so the tooltips come out the same.

On the scene side, showMesh calls a new markFaults step after showNodes and showLines. That step goes over every badge and every line and sets the faulty state either way. Doing it for all items, not just new ones, matters because a new survey keeps items that look the same, and a kept item may have lost or gained a fault. For this the lines need to expose the mesh line they were built from, and the badges and lines need a way to set the faulty state. Those changes, and how a faulty item looks, still need checking in the item classes. The header only needs a forward declaration of the new type.

Tests should pin down that the DOT output does not change. In particular, a fault link marks the line in both directions, a Reach line between a faulty pair stays plain, and a node named by two faults shows both texts in fault order. On the map, after showMesh the right badges and lines are faulty. After a second survey that clears a fault, a badge or line that was kept must no longer be marked.